The RDS encoder line builder depends on the AIR metadata update module just to split the now-playing text into artist and title. RDS output should stand on its own. It should keep the same rule: split at the first " - ", and when there is no separator the whole text is the artist. That rule should also be stated clearly in the header comment.

Today RdsLine calls SplitAirText from metadata/air_update.h and fills {artist} and {title} from the result. That include is the only link between this encoder-line code and the AIR update module. The header comment only says "split at the first " - " as for AIR", which leaves the no-separator case unstated. I want to drop the include and do the split in RdsLine itself. I'll find " - ". The artist is everything before it, or the whole text when it is missing. The title is everything after the three separator characters, or empty. I could move SplitAirText into a shared core header instead. But the rule is one find and two substr calls, so a local copy is lighter than reshuffling the AIR code. I should still check that SplitAirText does nothing extra, such as trimming, so the RDS output probably stays the same.

Edge cases a test should pin down. With no separator, {artist} gets the whole text and {title} is empty. With several separators, the split happens at the first one and the title keeps any later " - ". A leading separator gives an empty artist, and a trailing one gives an empty title. {text} is still the unsplit text. I'll also update the header comment in the declaring header to spell out the no-separator rule.